The audio check tool does not run the game's sound the way the program does. It starts and stops the sound output by hand instead of through the game view's own create and destroy. It also fills in made-up clips when the built-in ones are missing. As a result it can pass while the real startup and shutdown path is broken. The latency figure also counts the sweep clip's silent opening as delay. The tool should drive the view the way the program does, play only the built-in sounds, and report latency to the first audible sweep sample.

The check tool now builds a CWirbelixView and starts its sound by calling StartSoundOutput directly, through StartOutputOrSay. It stops the sound with StopSoundOutput. PlaySpin also calls LoadSoundClips itself. Both modes call UseMadeUpClipsWhereMissing, which fills any empty g_soundClips slot with a synthesized sweep, cling or click. Those synthetic samples carry a ±16 offset so they never divide to zero in the mixer, which the latency probe depends on. The result is that the tool exercises a path the program never takes. If OnCreate or OnDestroy is wrong in how it wires up the output, the tool cannot catch it, and with made-up clips it can pass in a build that has no real sounds.

I want the tool to follow the program's path exactly: OnCreate starts the sound output and OnDestroy ends it, with only the window missing. So I am replacing StartOutputOrSay with CreateOrSay, which calls view.OnCreate(). It then checks WaveStreamGetBlock() for a device as before. When there is no device it prints "no sound device" and calls view.OnDestroy() before returning false. Every StopSoundOutput call becomes view.OnDestroy(). The explicit LoadSoundClips call and the made-up clip generator go away. This assumes OnCreate loads the clips itself, probably. I still need to confirm that, and that OnCreate and OnDestroy can run without a window handle, because the tool never creates one. If they touch the window, that has to change in the view, not here. I am also keeping the header comment accurate: the built-in sounds only, and a note that the view is created and destroyed as the program does.

Dropping the synthetic clips breaks one assumption the latency probe leaned on. The real sweep may start with samples whose magnitude is below 8. The mixer divides by 8, so those become exact zeros. The probe records the moment the first nonzero sweep sample reaches SDL's callback. With a quiet lead-in, the probe sees a later sample than the one the mixer actually switched to, and the measured latency includes the clip's own silent opening.

I could pad the real clip or add an offset during mixing, but either would alter what the program plays. It is cleaner to measure the silent prefix once, in SilentSweepStart. It walks g_soundClips[ClipSweep] while sample/8 is zero and stops at count. I turn that count into milliseconds with kMixSampleRate and subtract it from each figure. The division uses the same integer semantics as the mixer, I believe. That needs a quick look at the mixer's exact arithmetic, for example whether it shifts or divides, since for negatives those differ. If the whole clip were silent, n would equal count and the probe would never fire. Those rounds already end in the timeout branch. I compute the offset after CreateOrSay, because the clips are only guaranteed loaded once OnCreate has run.

Ordering in MeasureLatency stays as it is. The tap is set, SetWaveDevice installs the device, the view is created, and on exit the view is destroyed before SetWaveDevice(nullptr). So the device outlives the output that uses it. In the no-device path, CreateOrSay already destroys the view, and the early return skips SetWaveDevice(nullptr), the same as before.

For tests I would pin down several things. Under SDL_AUDIODRIVER=dummy, both modes should run to completion with the built-in clips and return 0. A missing device should print the message and return 1 with the output stopped. SilentSweepStart should return the index of the first sample whose value/8 is nonzero, 0 for a clip that starts loud, and count for an all-quiet clip. Latency figures should no longer shift by the length of the sweep's quiet opening.